Today `pblur apply` can only give the module's own streak blur. Users who want ordinary camera-style motion blur have no way to ask for it. That blur is what a shutter held open for part of the frame interval would record. They need to be able to choose it and set how long the shutter stays open. Out-of-range values must be rejected clearly. The shutter can't usefully stay open beyond the neighbouring frames the vectors reach. The help text should explain what this mode reads from the passes and which streak settings don't apply to it.

The option table in this file holds every setting, for apply and demo alike, as an OptionSpec row. Each row has a flag, a value placeholder, the command it belongs to, help text and a lambda that writes into Options. Parsing helpers such as ModeCommand and Pattern validate a value and call apply::UsageError on bad input. The help notes in kApplyNotes describe how each pass is read. There is only the streak behaviour, so I am adding a choice of look and a shutter length. Elsewhere ApplySettings gains a Look enum and an optional shutter fraction. I will write the parsing to match those.

For the look I'll follow the ModeCommand pattern: accept exactly "streak" or "shutter". Anything else gets a UsageError naming the flag and the bad value. For the fraction I parse with strtod, with errno cleared first. I reject an empty string, trailing characters, ERANGE, and anything not strictly above 0 and at most 1. I write the range test as !(v > 0.0 && v <= 1.0) so NaN fails too. A plain comparison of the form v <= 0 || v > 1 would let NaN through. The upper bound of 1 matters because the vectors only reach the previous and next frames. A longer shutter would be extrapolating, and the error message should say so in words a user can act on.

Both rows belong to kApply, not demo. I leave --shutter's value as an optional. That lets the check code elsewhere reject it when the look is streak. The shutter look in turn refuses the streak-only settings, so the help for --shutter says it belongs to --look shutter and gives 0.5 as the default. The notes also need a paragraph covering the shutter look. It blurs each frame alone, in linear premultiplied float, from colour, vector and optional depth. Without depth, faster surfaces count as nearer. The note also says how the vector pass's Z and W channels are read as motion to the next frame, Blender's convention, and that without them motion is carried on.

Tests should check that "streak" and "shutter" parse and that another word fails. For the fraction they should cover "1" accepted, and "0", "1.5", "nan", "0.5x", the empty string and an overflowing value all rejected with the flag named. The help output should list both flags under apply. The python binding's allowed-flag list also needs both new flags.